Pressing Cancel in the duplicate-name search's tolerance prompt does not stop the search. The empty answer is taken as tolerance 0, which offers every pair of names that share a slice. Cancel should end the search with nothing offered and the window unlocked.

Today ParseTolerance trims the answer and treats an empty text as success with tolerance 0. SearchDuplicateNames cannot tell Cancel apart from a typed "0", so a cancelled prompt runs the full, widest search. I am changing ParseTolerance to return an optional. It yields nothing for empty or non-numeric text and keeps the round-half-to-even rule and the 9.0e18 bound. The caller checks for an empty answer first and returns, with controls re-enabled and no message box. Text that is not a number still gets the "must be a number" message. Whitespace-only input trims to empty, so it now gets that refusal instead of the Cancel path.

I am also moving the pair loop over DuplicateNameIndex into OfferDuplicatePairs, which takes a callback that can stop the walk. That leaves the header free of UI. The merge questions probably move into the tab code. In the tests, "" must now be refused. A Cancel in the prompt must show no boxes, leave the players unchanged and leave the UI enabled. An explicit "0" must still offer every pair.